The amount checks skip some lines where the return records GST exemption. Schedule D, Part 3, column C (in the main and continuation rows, for the donor and for the spouse) and Page 5, Part 2, lines 2, 5 and 6 are never looked at. A bad entry there goes unreported, even though later exemption checks read those lines. These lines should be checked the same way as the others.

Right now this routine runs `check` over every row of the gift lists. It runs `checkAt` over a fixed set of lines: Part 2 lines 13 and 18 on page 1, Page 3 Part 4 lines 4, 5 and 7, and the Page 19 opening gifts. It then covers Schedule B rows and, for each spouse setting, column C of Schedule D Part 1 and of its continuation rows. Schedule D Part 3 is missing entirely, as are the Page 5 Part 2 allocation lines. The GST exemption logic reads Part 3 column B and column C and asks `doubtAt` about column C, so an entry here that this routine never checked could silently feed that logic.

I'll add the three Page 5 lines to the fixed list. Next to the Part 1 loop I'll add a matching loop over `ScheduleDPart3Rows` and `ScheduleDPart3ContinuationRows`, for both values of spouse, calling `check(rows.page, 0, rows.C(k))`. This reuses the existing pattern instead of starting a separate pass. I still need to confirm that `GstList` offers `page`, `items` and a `C(k)` accessor the way `TransferList` does. Tests should put a bad value in a spouse continuation row of Part 3 column C, and one on Page 5 line 6, and expect each to be reported.